The markdown-output test for joining paragraphs across pages (KestruneText.MarkdownJoinsPagesInAnyRun) no longer compiles. Its expected strings contain real line breaks inside the quotes where escaped newlines belong, so the compiler rejects them as unterminated string literals. The whole test target fails to build, and none of the markdown checks run. The expected text must become valid string literals again, with exactly the same bytes as before: each paragraph ends with a blank line, and each page mark sits on its own paragraph.

In MarkdownJoinsPagesInAnyRun, the `joined` constant and the expectations for the `range` and `marked` runs are string literals broken across several source lines. Each place where a "\n\n" belongs now holds a literal line break followed by an empty line. A C++ string literal cannot span lines, so the file fails to compile. Probably the escape sequences were expanded into real newlines at some point. Nothing about the expected behaviour is wrong, only how it is spelled.

I am restoring the escapes as "\n\n" and keeping the adjacent-literal concatenation where the text is long. I count the breaks carefully: every paragraph, and every "<!-- page N -->" mark, is followed by two newlines, one to end the line and one for the blank line. A raw string literal would also avoid escapes. However, it would carry the source indentation into continuation lines or force awkward alignment, and plain escaped literals match how the rest of the test file writes expected output.

The test should still pin down four things:
- For the whole document, written to md.md: the sentence continued from page 1 onto page 2 joins into one paragraph, and page 3 starts its own paragraph.
- The same bytes appear on stdout for each jobs setting.
- A run starting at page 2 begins with "on to the next page."
- With --page-marks and a last page of 2, each page stays separate under its own mark.

I am not changing the exit-code checks or the JSON part that follows.